A script procedure that recurses and catches every error cannot be stopped: Terminate ends only the innermost call, and its callers carry on. Termination must unwind every level back to the host. Once the run is over, calling the procedure from the host must work normally again.

Today, when a procedure returns, `TzsProcVariable::GetValue` runs `leave`, which calls `resetRunFlags` on the local program. That probably clears `TerminateRequested` along with `ContinueRequested`. The caller then never sees the termination, so a recursion wrapped in try/except goes on level after level. I will keep the flag when `local->Parent->Terminating()` holds, so every frame up to the host stops. The alternative, never clearing the flag at all, would leave a stale termination that breaks the next call from the host.

That next call needs care of its own. When `callDepth()` is 1 and the root script is not `Running`, this call comes from the host, so I clear the root's `TerminateRequested` and `ExitRequested` and start the busy clock. A call made during `Execute` finds `Running` set and leaves the flags alone. The recursion test should pin this down: Terminate from `OnBusy` prints nothing and leaves `callDepth` at 0, and afterwards `P(37)` counts 15 calls.